When the particle scenes are set to the fast path on a GL that lacks framebuffer blits, multisampled renderbuffers, buffer objects, separate blend factors or pixel buffer objects, the viewer calls entry points that do not exist. Such a GL should draw sparks the reference way, and the fast path should stay the default elsewhere.

Right now particlePath() returns g_path as it is. Fast is the default, so any caller that branches on it goes straight into the sprite records. The start-up extension checks do not cover everything Fast calls. The viewer can carry on without some extensions, so a GLEW function pointer such as glBlitFramebuffer or glRenderbufferStorageMultisample can be null, and calling it crashes. The missing pieces are the framebuffer and renderbuffer create, bind and delete calls, the framebuffer's renderbuffer attach call, the multisample storage and blit (used to measure where points land), glBlendFuncSeparate, and the buffer calls glGenBuffers, glBindBuffer and glBufferData. Pixel buffer objects are also needed, either through GL 2.1 or ARB_pixel_buffer_object.

I'll put the check inside particlePath() itself, so every caller gets Reference when the GL can't do Fast. The alternative is guarding each call site, which is easy to miss somewhere. setParticlePath and parseParticlePath stay as they are, so the user's choice is kept. The check has to run after GLEW is initialised, and it probably needs a look wherever particlePath() might be queried earlier. The header comment should say that Reference wins where the GL lacks what Fast calls. A test should pin down three things: with the entry points present, Fast comes back; with any one of them nulled, Reference comes back; and choosing Reference always returns Reference.